The registry command-line tool edits a prefix's user.reg and system.reg even while Wine is running on that prefix. Wine keeps the registry in memory at that time and writes it back over the files. Any add, delete or import the tool makes is then lost, and Wine's programs never see it. Changes should be refused while Wine serves the prefix. The refusal should name the prefix and explain how to get out of that state (stopping the wineserver), and it should leave the files untouched. Queries should keep working and carry a note that Wine is running.

Today the tool opens the prefix's registry files and saves whatever add, delete or import asks for, without knowing whether a wineserver holds the prefix. When one does, Wine has the registry in memory and will flush it over the files, so the tool's change disappears. It also reports success, which is worse. The project already has a way to find a wineserver for a prefix, findWineServer with a describe() of the server. The registry router uses it for the same reason. So the tool can ask before changing anything and throw a Failure whose message names the prefix and suggests "wineserver -k". Reads are harmless, so query only prints a note to stderr ("Wine is running on this prefix") and still answers from the files.

I considered routing the tool's changes through Wine the way the router does. The tool is meant to edit files only, though, and Wine's own reg covers the live case, so refusing is simpler and honest. A Wine can still start between the check and the save. For that I am also installing a save check on the registry that looks again and leaves the file as it was. The up-front check cannot close that window on its own.

In the test fixture, a wineserver is found through its socket under the tool's temporary directory, so the test must control where the tool looks. I am giving the fixture a QTemporaryDir and passing it to the child process as TMPDIR. FakeWineServer can then pose as a Debian-layout server in exactly that place, without touching anything real on the machine. The tool gets its environment from systemEnvironment() plus QUILLBROOK_PREFIX, so adding TMPDIR there is enough.

The test first sets a value while no server runs and writes a .reg file to import. Then it holds the fake server and snapshots user.reg. For each of add with /f, delete with /f and import, it expects exit status 1, a message containing "Wine is running on the prefix " followed by the root, a mention of "wineserver -k", and user.reg byte-for-byte unchanged. Next it checks that query still returns status 0 with the old REG_SZ value and carries the stderr note. Last, it releases the server and checks that the same add now succeeds. That proves the refusal depends on the server being present and is not stuck on.